Help › Mura Help does not show any help. It just opens another empty viewer window, so there is no way to learn the keys, the supported formats or where settings live. It should open a real help window instead, and only one of them, brought to the front if it is already open. While we're at it, two smaller fixes. Startup should stop writing two macOS-only menu keys into the user's preferences file. The Open dialog's image filter should stop offering `.jp2` files, which are probably not supported.

Today `AppDelegate::onHelpMuraHelp()` simply calls `onNewWindow()`, so the menu item duplicates File › New. `init()` also opens `PreferenceWindow::store()` and writes `NSDisabledDictationMenuItem` and `NSDisabledCharacterPaletteMenuItem`. Those names look like macOS menu switches, and writing them here only puts noise into the user's config file. I'll drop them and leave `associateFileTypes()` as the only thing `init()` does. Keys already saved in existing configs stay there, which is harmless. In `imageNameFilter()` I'm removing "jp2". The format list I'm writing for the help page doesn't include JPEG 2000, so offering it in the dialog would probably lead to files that won't open.

For help, I'll add a small `HelpWindow` dialog with a text browser and a Close button. The delegate keeps a `QPointer<HelpWindow>` member, and the window is marked `WA_DeleteOnClose`. I could parent the dialog to one of the `muraWindows_`, but then it would close along with that viewer. I could also run it modally with `exec()`, but that would block browsing while help is open. A parentless, self-deleting window with a guarded pointer avoids both problems. When the window closes and deletes itself, the QPointer becomes null, so the next request builds a fresh window. While it is open, a repeated request just calls `show`, `raise` and `activateWindow`.

The header needs `<QPointer>`, a forward declaration of `HelpWindow` and the new member. The source file needs the include. A test should pin down three things: invoking help twice gives a single window; closing it and invoking again gives a new one without crashing; and the file filter no longer contains `*.jp2` or `*.JP2`.